A register write through the vendor ioctl currently completes with zero bytes of information, so callers cannot tell how much of the data stage went out. Writes should report their data stage length, but never more than the caller's output buffer holds, because the I/O manager copies that many bytes back.

Right now TQ_ReadWriteRegister sets IoStatus.Information only on a successful read, using the URB's TransferBufferLength. A successful write leaves Information untouched, which probably means it reports zero. The earlier reasoning was that a buffered write has no output bytes. Callers, though, want to see how long the data stage of the write was. The catch is that for a buffered request the I/O manager copies Information bytes back into the caller's output buffer. If I reported request.Length blindly and the caller's output buffer were smaller, the copy would run past the end of it.

So on success I keep the read path as it is and, for a write, report request.Length clamped to outputLength whenever outputLength is nonzero. When there is no output buffer the full length is reported. That should be harmless, but I still need to confirm that outputLength is the output length taken from the IRP stack and that it is in scope at this point. Failures still leave Information alone. A test should check four cases: a write with a large output buffer reports request.Length, a write with a smaller output buffer reports outputLength, a write with no output buffer reports request.Length, and reads are unchanged.